The listing tells me which process holds each socket, but nothing about who owns it at a higher level. I can't see which user a socket belongs to, which systemd unit the process runs in, or which Docker or Podman container it lives in. I also can't narrow the listing to one of them. On a host running many services and containers, this is what I usually need to know first. I want a way to show the owning user and unit, with container details in the JSON and CSV output. I also want filters by container (name or id prefix), unit and user. The summary should count endpoints by container too.

Today the option parser knows four endpoint filters: --state, --port, --pid and --program. All four go through one shared case. It picks a FilterKind with a chained conditional and hands the value to add_filter_value. Fields are turned on by -i alone. The short option string is "+:46tulnaphHVi", and the long-only values end at kServeInterval. Nothing in the parser asks for owners. The collection side is getting the means to read a socket's uid, the owner's unit and container, and to name containers through the runtimes' sockets. This file has to expose that to the user.

I add -e/--extended as a plain flag that sets options.extended. Because 'e' is new in kShortOptions, it groups with the other letters. I add three long-only values, kContainer, kUnit and kUser, and append them after kServeInterval so the existing enumerators keep their values. They join the existing filter case rather than getting cases of their own. add_filter_value already owns the per-kind validation, so the parser only needs to map the option to FilterKind::container, unit or user. An empty container or unit is rejected there. A user is looked up by name first and then as a decimal uid, because names may be all digits. Repetition and the "any value matches, all kinds must match" rule come along for free.

The meter is the awkward case. It has its own fields and filters, so --meter with --extended or with any owner filter has to be refused. I put this in conflict_of with its own message, placed before the generic check of filter_is_empty and --summary. filter_is_empty now also counts the owner filters, so the generic check would catch them anyway, but its message would not name --extended, and --extended is not a filter at all. Keeping the specific check first means the user gets a message that names the options they actually typed.

The usage text needs the new options. --extended should say that text output gains user and unit columns, while JSON and CSV carry uid, user, unit, container, container_name, container_runtime and pod. --container should say that it takes a name, an id, or the start of an id. --unit should note that "nginx" matches nginx.service. --user should say that it takes a name or a uid. --summary now counts by container as well, so its line changes. A closing note tells the user where container names come from: DOCKER_HOST as unix://PATH, else /var/run/docker.sock, and CONTAINER_HOST, else /run/podman/podman.sock. That matters because without a reachable socket the container columns stay empty or show bare ids.

Elsewhere, run_command has to set request.owners when extended, summary, an owner filter or a template needs owners. It also has to build the container name book from the environment and pass .owners into the field style and the log events. Those changes are being made alongside this one.

Tests should cover several points. -e and --extended both set extended, and -e combines with grouped letters such as -tie. Each of --container, --unit and --user lands in the right vector and can be repeated. An empty --container or --unit fails with its reason. --user with an unknown name that is not a number fails, and a numeric uid is accepted. --meter with -e, and --meter with --user, each produce the new conflict message. The existing filters and their error texts must behave exactly as before.